Sites where the database is shared and often held by the other program need a longer wait before a lock counts as busy. Today the wait cannot be set. Both programs should read a busy timeout in milliseconds from orvan_11.cfg, fall back to the usual default otherwise, and leave the line untouched on save.

Right now ConnectDatabase builds a fresh CJetDB and opens the path the locator reads from the config file. It never touches the busy timeout, so whatever default CJetDB carries is always used. My plan is to read a BusyTimeout key from the same config file through a small free function, ConfiguredBusyTimeout, and set it on the database before the locator runs. I only do this when m_configFile is present. I keep the parsing strict: digits only, above 0. std::from_chars accepts a leading minus, so I reject that case explicitly. I also reject trailing characters, overflow, zero and an empty value, and every one of those falls back to CJetDB::DefaultBusyTimeout rather than failing start-up.

The config is saved back at cleanup. Tests need to pin several things. In the shutdown test, a file with a BusyTimeout line must be rewritten exactly as it was, and the value 1500 must reach the database. For the admin program and for the clock, a missing key must give the default. The existing shutdown test has to confirm that no BusyTimeout line gets added when none was there.